The encryption code editor opens without any context help. Other editor windows, such as channels, zones, contacts and radio IDs, each point to their own help topic, but this one does not. Users editing encryption keys should get the matching help tips like everywhere else.

The Frm_X_EMG_Code1 constructor sets its object name and then builds the two Text1 line edits in a grid. It never names a help topic, so the help-tip machinery has nothing to key on for this form. The sibling editors are being tagged in the same way: Frm_X_Zone gets "FrmZone", Frm_X_Person gets "FrmRadioID", and so on. This editor should get the topic "FrmEncryptionCode". The form-level topic is not the object name, so it has to be stated on its own. The tag goes right after setObjectName, before any child widgets are created, and the help_tips header has to be included.

Frm_X_CH also tags single fields with SetHelpTag, but I am only adding the form-level topic here. That stays consistent with most of the other editors. Whether a "FrmEncryptionCode" entry exists in the help data probably still needs a look. A test should construct the editor and check that its help topic resolves to "FrmEncryptionCode".